The recorder's state still holds the main window form and mirrors values the form used to hold: the Timer1 flag, inout_mode, and a three-slot tensou_time array. The card-read steps, start-up and settings loading write window labels straight from domain logic. The state should hold plain domain data: the current stamp mode, the store's settings with two transfer times, and the last read shown. The window should be derived from that state. The state event that tests and tools read must keep its exact shape.

Today state_event reads Timer1, inout_mode and tensou_time straight off the recorder state, and it walks the labels and the board through rec.state().form. Once the state keeps a StampMode and a StoreSettings whose transfer_times has two slots, none of those fields exist any more. The event still has to report the same keys in the same order, because consumers compare against it. So I take the form from rec.window(), which is probably a view derived from state, and read Timer1, named_controls() and board from there. inout_mode becomes mode_number(state().mode). Since nothing ever filled the third transfer slot, I rebuild tensou_time as the two stored times followed by an empty string, so the JSON array keeps three elements.

The loop over members is unchanged. A test should check that the state event still emits tensou_time with three entries, the last one empty. It should also check that inout_mode matches the old numbering for shift-in and the other modes. Timer1 and the labels should come out as before after a card read and after start-up with no settings file, where the defaults apply.